The note box in the dialog that keeps a reading in the journal accepts text of any length. A megabyte pasted by mistake goes straight into the note, even though the journal keeps only a limited length. The box should stop at the journal's limit the way the journal window's own note box will. Its label is also hard to read and should show in light text.

Today DialogueGarder finds the editNoteGarde plain-text box and its labelNoteGarde label, sets the buddy and accessible name, wires Ctrl+Return and Ctrl+Enter to accept, and sets the tab order. Nothing bounds what the box holds. QPlainTextEdit has no maximum length the way a QLineEdit does, so a huge paste lands whole. The journal window is getting a shared limiterNote in FenetreJournal.h. It cuts the text to Journal::longueurMaxNote, blocks signals while it resets the text, puts the cursor at the end, and beeps. I include that header and call the function on textChanged rather than writing a second trimming routine here, so both note boxes cut at the same bound. Because limiterNote blocks the editor's signals, the call cannot re-enter itself. Where the journal window's handler calls it, that handler still marks the note changed afterward.

I also give the label a white WindowText palette, the same way the journal window lights its status label. The reason given there is a dark background. The dialog probably uses the same design, but that still needs a look. A test should paste a note past longueurMaxNote into the dialog, then check that it is cut to exactly that length and that a note at the limit stays whole.